The window probe tests carry their own private loopback HTTP server, a raw-socket class that answers each connection with a canned reply or holds it open silently. A new set of HTTP client tests needs exactly the same kind of server, and the silent-peer test helper already repeats the same socket, bind, listen and getsockname setup. I want one shared test server that the probe tests and the new client tests both use, so the listening code lives in one place. The probe tests should behave exactly as they do now.

The probe test file currently defines a LoopbackServer class inline. It opens an AF_INET stream socket bound to INADDR_LOOPBACK on an ephemeral port and checks bind and listen with EXPECT_EQ. It then starts a thread that accepts one connection at a time and reads until the end of the request head. It records each head under a mutex, then either writes the reply from the callback and closes the socket, or, when the reply is empty, keeps the descriptor in held_ so the client never gets an answer. The tests use origin() and heads(). Nothing in this class is specific to the probe. A new HTTP client test file needs the same behaviour, and copying the class a second time is the thing I'm trying to avoid.

I'll move it into the test support directory as vl::test::ReplyServer, with a header and a source file. The accept and serve loop, the held_ handling and the destructor order all stay as they are: set stop_, shut down and close the listening fd, join the thread, then close the held connections. I'll delete copy construction and assignment, because the thread captures this. I'll also add a port() accessor, since the other tests may want the raw port.

The bind, listen and getsockname sequence also appears in SilentPeer. I'll pull that into a small shared helper, listen_on_loopback, that returns the fd and port, and have both classes use it. SilentPeer listens with a backlog of 64 and the old probe server used 8, so the helper has to pick one value. I need to make sure the choice doesn't change how either server behaves. One thing gets lost: the probe server's EXPECT_EQ checks on bind and listen. Whether the helper reports setup failures is something I still need to look at. In the probe test file, a using alias to vl::test::ReplyServer keeps every existing test body unchanged, and the socket headers plus atomic, mutex and thread can come out of its includes. The test build also has to compile the new support sources.

Tests should pin down what the probe tests already rely on. A canned reply comes back as sent, an empty reply means the connection hangs without an answer, and every request head is recorded in order. The new HTTP client tests will exercise the same server with body limits and streaming, which gives it a second user. While the build is being touched, GCC 12 reports a false -Wmismatched-new-delete from Asio's coroutine frame allocation inlined into Update::download_and_install. I'll silence that warning locally around that one function.